When a report definition file is broken, the error message gives only a fixed line of text and the engine error number. It does not say which file or line caused the failure, or what the problem was, so anyone editing a report has to hunt for it. The message should keep its short fixed text. Behind a details button it should show the file name, the line number and a specific explanation, such as the formula position and the reason. A column width that is not a number should also be reported this way.

Today a broken checklist report ends in a message box that carries the engine number: kErrBadDefinition, kErrFormulaSyntax, kErrUnknownName or kErrFormulaValue. The parser and the formula evaluator probably already know the line and the position where they failed, but that knowledge is thrown away before the message is raised. I want to keep the main text unchanged so that existing expectations in expectReportError still hold. The specifics go into a separate details string, and QMessageBox's detailed text fits that well. The box keeps its size, and "Show Details..." reveals a scrolling area. So the platform gains detailedMessageBox, and the plain messageBox forwards to it with empty details, which means no detail button appears. The test platform probably needs to record details on each message it captures, and the report code has to pass them along.

The details should begin with the file and line, for example "checklist.rpt, line 3:", followed by the cause. For formula errors that means the position and a readable reason. Line numbers must count blank lines. One test case puts an empty line before the column so the error lands on line 4, which proves I'm not counting non-empty lines. An empty file reports line 1. A column like "column nan:" must fail as a bad definition with its own width message. It must not slip through as zero.

The test checks that details start with an expected prefix instead of matching exactly, so I can word the tail freely. It also keeps checking that the hourglass depth returns to 0 on every failure path.